In the printer test that asks for a PDF file name when there is no system printer, each case runs through several separate assertions, with the end-of-document check behind its own branch. This is verbose and unlike the other tests. Each case's outcome should read as a few combined checks that report the related values together.

For each case the loop forces PDF or not and checks BeginDoc against c.begins. Only if the document began does it call EndDoc and compare it with c.ends. Then it checks Failed against c.failed and that IsPrinting is false, as two separate expectations, only the first streaming prompts.fileRequests.size(). I want that tail in two lines. Writing `c.begins && p.EndDoc()` keeps EndDoc from being called on a document that never began, because && short-circuits. It does tighten the test a little: a case that does not begin must now have ends set to false, so I still need to look at the case table. Failed and IsPrinting go into one std::pair compared with (c.failed, false), so one failure shows both values.

This matches how the neighbouring tests are being compacted into tuples and pairs. The count of three file requests and the filter check after the loop stay as they are.